Every piece of code that reads a run's extras has to go through one combined extras settings struct and include its header. This holds even when the code only needs the archiver, description or listing options. The run state should offer those settings grouped by concern, so each reader depends only on the group it uses.

Right now RunStateParts exposes the extras through one reference, `extras`, of type ExtrasSettings. The archiver code, the description-fallback and ANSI handling, the files.bbs dialect option and the tests all reach through it. ArchiverRun is even built from the whole ExtrasSettings, even though it only wants the archiver list and sections. I'm adding three references next to `extras`: uploadExtras, descriptionExtras and listingExtras. They all bind to the same stored parts_->extras, so no setting is copied and no separate state can drift. Callers then switch one by one. For this hostile-archive test, that means `archivers` and `archiverSections` move under descriptionExtras.

Keeping `extras` alongside the new references, instead of splitting the struct outright, lets the settings reader and SetupDlg go on writing one object while readers migrate. Whether ExtrasSettings can actually be bound as each concern type still needs a check in the new headers. The tests should confirm that a value written through descriptionExtras or uploadExtras is the one the archiver and description code then read. SetupDlg's check that OK applies settings at once should pass through the new names unchanged.